The command-line test that checks background options are the window's choice puts gtest expectations inside unbraced one-line ifs. That form invites dangling-else warnings and is easy to misread. The test should be restructured so it checks exactly the same things.

For each case, the loop runs the command and expects the exit code to match. It also expects a non-empty error text whenever the exit is not 0. Then, only when `c.Exit == 0`, it compares the bytes of in-t.gif with `WindowSave(TwoWhites(), 1, true, P("window"), c.Chosen)`. Only when `c.Exit == 1`, it expects the error text to contain `c.Args.mid(8)`. Both of those are bare `if` statements wrapping EXPECT macros. Those macros expand to if/else constructs, so the unbraced form is what triggers dangling-else warnings.

I handle the two checks differently. The error-text check is already a boolean, so I turn it into an implication: `c.Exit != 1 || run.Err.contains(...)` inside an EXPECT_TRUE. It keeps streaming `run.Err` as the failure message. The file comparison I only brace. Folding it into a boolean would lose the EXPECT_EQ output that shows what differs. Exit codes other than 0 or 1 get neither check, as before. The cleanup of in-t.gif and the final `Files()` check stay as they are. No new behaviour needs pinning; the test should pass and fail on the same cases as now.